The simulation thread still stalls on fresh memory allocation when it hands batches to the link thread. Only a few used change logs are kept for reuse, and the events list of each outgoing update is cleared and zero-filled on every batch. The simulation thread should rarely need new memory or page faults for a batch, and no per-batch work should be wasted.

Today, when the link thread finishes sending an item, `serve` clears the batch's `changes` vector and pushes it onto `link.spare_changes_`, but only while that pool holds fewer than 4. The link thread often has more batches than that in hand. Once the pool is full, the extra logs are dropped, and the simulation thread has to allocate new ones and take their page faults. I am moving the cap to a named constant of 8, next to `kQueueLimit`, with a comment saying it should roughly match the batches the link thread holds at once. The bound still limits how much memory sits idle in the pool, so I am not making it unbounded.

In `build_events_update`, `out.events.clear()` followed by `resize(total)` value-initialises every element, which rewrites the whole buffer before the fill loop writes it again. I am dropping the clear and letting `resize` keep the earlier batch's storage. I need to be sure every slot gets written. `total` is the sum of the per-slot counts, and each change whose slot is below `slot_count` is written at `next[c.slot]++`. That covers the range only if changes with slots at or past `slot_count` were left out of the counts. The counting code should be checked for this. A test should pass a larger batch and then a smaller one into the same `out` and compare the results with a freshly built update, including a change whose slot is out of range.